When Quillmar relaunches itself as administrator on Linux through the emulated "runas" verb, the elevated copy cannot open a window: pkexec clears the environment, so the display and session bus are lost. The elevated copy should reach the caller's display and session bus.

Today the emulated ShellExecuteExW "runas" starts `lpFile` with the words of `lpParameters` through pkexec found on PATH. It uses an argument vector and no shell. pkexec throws away the caller's environment, so the elevated program starts with no DISPLAY, XAUTHORITY, WAYLAND_DISPLAY or DBUS_SESSION_BUS_ADDRESS. GTK then cannot open a display. The fix is to put `env` between pkexec and the program and hand it those variables as NAME=value words. I pass only the ones set in the caller, so an unset one is not forced to empty. A shell wrapper would bring back quoting problems, which the argument-vector design avoids. The answer codes stay the same: TRUE once started, 126 becomes ERROR_CANCELLED, any other end becomes ERROR_ACCESS_DENIED, and no pkexec gives ERROR_FILE_NOT_FOUND. The header comment has to say all this.

Other parts move with it. The app now fixes its prgname and class. A display that still fails to open is reported as "Failed to create webview", so the relaunch fallback starts a normal copy. The fallback test needs to cover that message. An end-to-end window test should check that the elevated copy shows a window.